Function names in the markup reader mix camelCase and PascalCase. The element table's methods, the tokenizer's calls and the document's private helpers use camelCase, along with the document's failureReason, elementCount and indexBytes accessors. Code that follows the project's PascalCase style sits right beside them. I want these renamed to PascalCase, so callers see FailureReason, ElementCount and IndexBytes, with no change in behaviour.

Right now the document class exposes failureReason, elementCount and indexBytes. Its private helpers are parse, refuseTooLarge, record, tagName, tagMatches and attributeOf. It calls the element table through used and allocatedBytes, and the tokenizer through next, textOf and firstOf. The parser also has its own tagName and calls table_.take. None of this is wrong in behaviour. The trouble is that the names do not follow one convention, and each new piece of code has to guess which style applies. I am keeping this a pure rename. Every body stays as it is, so the too-large refusal, the failure_ bookkeeping and the document-node handling in ElementCount and Record behave exactly as before. I will not touch logic while the names move. For now I am limiting this pass to the table, the tokenizer accessors, the document's helpers and those three public accessors, plus the parser's tagName. Other camelCase members are left for a separate look.

Every call site has to follow along. That means the definitions in the document source, the parser's uses of Take, Next, TextOf and FirstOf, the table's own Restart, Clear, Capacity, PageRecords and the private growth helpers, and the comment that refers to Used(). Tests and any other code that call the old accessor names probably need updating too. The compiler will flag any that are missed. For tests, nothing new should be needed. The existing checks on failure reasons, element counts and index bytes should pass unchanged once they call the new names.